When a push to the online store stops partway, the app loses track of what is still missing there. Some categories and products may never have been sent, and some products may have gone up without their price and description. That knowledge lives only in memory, so closing the project or quitting forgets it. A later push can no longer finish the job, and a copy from the online store can silently overwrite local work. The project's store file should remember these records across sessions until a push actually sends them. Files without this information must still load as before.

Today the local store loads and saves its categories, records and menus to the store file, and nothing else. It reads "Version", "Categories", "Records" and "Menus" from the top-level map and writes the same four keys. The push manager's pushRest currently works from its own in-memory lists of unsent categories, unsent items and unfinished items, and only while the pushed shop is still the current one. Anything left over dies with the session. The shop is the natural owner of "what the cloud still lacks": it survives restarts, and it sees the user's later edits and deletions. So I am giving LocalStore two id sets, m_unsent and m_incomplete, which the push side sets and reads through the header.

In this file I persist those sets under two new top-level keys, "UnsentToOnlineStore" and "IncompleteInOnlineStore". I store ids rather than whole records because the records already live under "Records" and "Categories"; duplicating them would let two copies drift apart. On load, a small helper turns the value into a QSet<QString>, accepting only a variant list and keeping only string entries. A missing or malformed key then quietly becomes an empty set, and older files load unchanged. On save, I snapshot the sets on the window's thread, as is already done with menus, before handing off to BackgroundWork. I convert them into sorted lists so the file comes out stable between saves instead of following hash order. I write each key only when its list is non-empty, so a clean shop writes the same four keys as before. Since the top map now gains entries conditionally, it can no longer be const. resetStore has to clear both sets as well, otherwise a stale list would carry over into the next project.

Ids in the file may name records that the user has since deleted. I don't filter them here. The push side checks them against what the shop still holds before treating anything as left to send.

A test should cover the full cycle. A push is cut short, the project is saved and reopened, and the same ids come back. A push then sends them and the keys disappear. Loading a file that lacks the keys, or has non-string entries in them, should give empty sets without failing.